A page of another origin inside a frame can be handed to the desktop's browser or mail program only on a user gesture. But one click is enough for its handler to hand over as many addresses as it likes. A single click on such a frame could start hundreds of web and mail windows. One gesture from a frame of another origin should hand the desktop only a few addresses, and the refusals should be logged like the others. Each later click must still open its own address. The player's own page must keep opening every address it clicks.

Today decideNewWindow in VeloraDesktopAppDelegate sends clicked links to the desktop's browser for http, https and mailto only. For frames of another origin it also requires a user gesture, and it logs refusals through RepeatedRefusalLog at the 1st, 10th, 100th and so on. The gesture check is a yes or no. Once the user has clicked, nothing limits how many addresses that frame's handler can push through in the same gesture. A handler that clicks a thousand web links and two hundred mail links in one go would get all of them handed over, each starting a program.

The need is a count per gesture, not a total. A total cap would break later clicks, and the user expects each click to open what it points at. I plan a small UserGestureBudget owned by the delegate as gestureBudget_, tied to the main view. It grants up to kAddressesPerGesture addresses for the current gesture and starts again when a new gesture begins. Putting it in its own class keeps decideNewWindow readable and gives the tests a named constant to use instead of a hard-coded number. Refusals past the budget get their own log, beyondGesture_, next to withoutGesture_. A reader of desktop.log can then tell "no click at all" from "too many for one click". The comment at the top of the delegate header has to mention the per-gesture limit.

The limit must apply only where the gesture rule already applies: frames of another origin. The player page is not another origin, so it keeps handing over every link it opens, even more than one gesture's budget. Mail links count against the same budget as web links. Addresses refused for their scheme are decided as before and should not use up the budget.

For the tests I want a flood page inside a third-party frame, with http=1000 and mail=200. Its last action is ftp://flood.invalid/done, which is always refused and logged as "refused to open (1 so far)". When that line appears, every address before it has been decided, so the test has a fixed point to wait on instead of a sleep. After that, the beyond-gesture log should read "(1000 so far)". Since the log writes at powers of ten, this shows at least a thousand refusals were counted under the new message.

Then the test clicks kAddressesPerGesture + 1 more times. Each click must hand over exactly its own /app/other.html?after=N address. If the budget were a running total, or the gesture were not seen as new, these clicks would fail after the budget ran out. Last, I count the flood's addresses in the recorded file, both ?flood= and mailto:flood. There must be at least one, so the first gesture still worked, and at most kAddressesPerGesture.

A second test loads the player with kAddressesPerGesture + 2 links and one click. It waits until every ?own= address has been recorded. This checks that same-origin clicks are not limited. I'll include UserGestureBudget.h in the test file so both tests derive their counts from the constant and stay correct if the budget changes.